Menu screens have no reliable way to know which parts of the window each widget and each piece of free-drawn content covers. This makes it hard to find overlaps or content spilling out of the window, especially in low windows where race-select buttons and the game-type buttons can run off the bottom. Each widget, and each screen's extra drawn content, should report the area it covers in pixels, so the layout can be checked at any window size.

Today a widget only carries `mouse`, its pointer area, and that often differs from what it draws. A text button's `mouse` rectangle reaches 20 pixels past the text on each side and is offset vertically by `s5`. A checkbox draws its tag text, which may extend past its box. A label has no useful pointer area at all. I am adding a virtual `Bounds()` on `TWidget` that falls back to `mouse`. Labels and text buttons report the text's origin, `WidthOf(text)` and `text.size`. A label with an empty string reports a zero-size rectangle at its origin, so it counts as covering nothing. A checkbox reports a rectangle from its origin to the farther right and bottom edges of its pointer area and its text. Icon buttons report a square of `size_` at their position.

I am not widening `mouse` itself, because that would change click behaviour. Screens also draw things that are not widgets, such as previews, condition lines and value text. For those, each screen gets a `DrawnRects` hook, with `LineRect` and `CentredLineRect` as helpers. A test should go through each menu at small window sizes. It should assert that every rectangle stays within the window and that these rectangles do not overlap.